kxrun's command line is loose. A group of letters such as "-it" is taken as a file name and fails with "cannot open file -it". An unknown option is tried as a file. With two file names the last one silently wins. There is no --help or --version. The --max-steps, --max-work and --max-memory limits exist but are missing from the usage text. kxrun should read its arguments the way standard tools do, report a wrong command line clearly with status 1, and offer --help and --version as kxc and kxdb do. The tests should pin all of this down.

Today kxrun walks its arguments by hand. print_help writes the usage to standard output and exits 0, and it is reached for -h, -?, or when no file is given. Anything that does not match a known option becomes the file name, and a later one replaces an earlier one. That is why the existing tests expect "-it" to fail as an unopenable file and "/nonexistent/a prog" to run prog. The limit options go through limit_option, and a bad value calls bad_option, which prints "self: invalid value 'v' for --opt" and exits 1 without any usage. None of the limits appear in the help.

I want kxrun to parse like kxc and kxdb, which are getting the same treatment. Letters may be grouped (-xi), options may come before or after the file, "--" ends the options, and --help and --version are recognised. I'll use getopt_long rather than extend the hand-written loop, because the loop is exactly what produces these quirks. Every wrong command line goes one way: "kxrun: reason" then the full usage on standard error, status 1. That means print_help must take a FILE* so the same text can go to stdout for --help and to stderr for errors. It also can no longer exit by itself. Having the parser return either "run" or an exit status keeps the exits in one place. --version prints "kxrun (kx) " followed by KX_VERSION from common/version.h.

The usage first line gains "[--version]". The body gains --help, --version and the three limit lines, including the 4G default for memory and status 252 for exceeded limits. The test's kUsage string has to match this text exactly.

There are several edge cases. A help request wins wherever it stands, even after a file, and even with options but no file. An unknown letter inside a group is named by itself ("-iq" reports -q). A long option given a value it does not take, like "--version=2", is reported as unknown option --version. A second positional argument is an error that points out that input comes from standard input. A limit option at the end with nothing after it reports that it needs a value. The limit values keep their old rules: "x", "0" for --max-work, "12Q", and an overflowing "99999999999G" are all rejected, and those errors now carry the kxrun prefix and the usage too.

I'll fold the old UsageText test into one table-driven CommandLine test, with each case giving the full stdout, stderr and status. The table also pins the limits against the increment program: six steps of work 1 pass with --max-steps 6 and --max-work=6. A limit of 5 stops with the step or work message and status 252. --max-memory 100 fails with the memory message. Both the spaced and "=" forms are used. RunsAProgramOnItsInput replaces the "last file wins" check with an option after the file and a grouped -xi. For "--", I'll rename the program to "-x", run kxrun from the test directory with "--", "-x", and rename it back. The BadFiles case for "-it" goes away, since that is now a valid option group with no file, which prints help.

The kxc and kxdb tests change in the same shape, so the error format and the --version line should stay identical across all three tools.